The site description types are still called SiteSpec, LineSpec and UnitSpec, while the code and its readers treat them as the layout of a site. Rename them consistently across the host, Site, the benchmark and the tests, with no change in behaviour.

Today Site takes a SiteSpec and keeps it as spec_. It walks spec_.lines (LineSpec) and their units (UnitSpec) to build the line workers and units and to report unit order. The same names turn up in the host's readSite and unitCount, in the benchmark, and in the test helpers, which build a spec through tcpLine and exampleUnit. The word "spec" hides what these structs are: a description of how the site is laid out. It also overloads the parameter name spec inside makeLine and makeUnit, right next to the member spec_. I will rename the types to SiteLayout, LineLayout and UnitLayout, and rename the variables and the member to match, so layout_ and a line's layout read apart.

This is a pure rename. The fields stay as they are (name, historyPath, lines, units, dataId, keepDays, config). Helpers such as tcpLine, exampleUnit and readSiteFile probably return the old types and need their return types updated too. In this history test file, the siteOn fixture and the UnusableStore case only need the new names. The existing tests should compile and pass with no changes in what they expect. For example, an unusable store still raises InputError with kExitBadInput at construction.